The red caption at the top of the timeline shows the wrong memory figure. Without a shell-set callback it always reads zero. Even with one, it can disagree with the status line's MB count. Both should report the same current cache size, so users can trust the number.

Right now Draw builds the caption inline. It calls memoryUsed when the shell has set it and otherwise falls back to 0, so a timeline without that hook always shows UsedMemoryMB=0. The status line reads the data set's MB through its own path, and AppCore's GetMemoryUsed returns the cached memoryInUse, which is probably stale until something refreshes it. The fix is to let the time model's host answer when no callback is set. It does that through a TimeCtrl GetMemoryUsed that forwards to a new virtual on the host. The host's default returns 0, and AppCore's override goes through UpdateMemoryInUse, just as the status line will. I'm keeping the callback so callers that already set it still work.

I'm also moving the text into a const CaptionText method that Draw paints. That lets a test read the caption without a DC. The test should check that the caption ends with UsedMemoryMB=0 before any load. After loading several frames of a large set, the caption's figure should equal the status line's N in "N/4096 MB", and that N should be non-trivial.